The image list always lays its pictures out starting from the first one in the strip. When a strip holds more pictures than the window can show, the later ones can never be seen or tapped. Callers need to be able to scroll the list so that a chosen picture appears in the top-left cell. Drawing and tap selection should then both follow that scroll position. The position should always land on a real picture, and it should be reported in the list's text description. A selection that is scrolled out of view should not be marked on screen.

Today `ImageList` assumes picture 0 sits in the top-left cell. `CellOf` places index by `index % columns` and `index / columns` and rejects only indices outside 0..count. `IndexAt` turns a row and column straight into `row * Columns() + column`. `LImageList::Draw` loops from 0 and breaks at the first index `CellOf` refuses. No state says which picture comes first, so nothing past the first page is ever reachable. The fix is to add a stored first-visible index and make every geometry path offset by it.

I will keep `firstVisible` as a field with a getter and a setter. The setter clamps the value to between 0 and `count - 1`, using `std::max(count - 1, 0)` so an empty strip still gives 0 rather than an inverted range. I could instead clamp so the last page stays full, but that depends on `Columns()` and on how many rows fit. Those change with the window's size, so the stored value would silently go stale. Clamping to the last picture is simpler and still guarantees at least one picture on the page. `SetImage` changes `count`, so it should re-run the setter with the current value instead of just calling `MarkChanged`. That re-clamps the index when the new strip is shorter and still marks the control changed.

`CellOf` should now reject any index below `firstVisible` and compute its column and row from `index - firstVisible`. `IndexAt` adds `firstVisible` back before checking the result against `count`. The draw loop starts at `FirstVisible()`, because starting at 0 would make `CellOf` fail immediately and break out before drawing anything. For the selection mark, `CellOf` already refuses a selection above the page. A selection further down the strip still gets a cell, possibly below the window, so I will skip the mark when `cell.y >= list->Height()`. `Describe` gains a `first=` field, and the header comment and the `CellOf` comment need updating to match. Any other code that relies on the old `Describe` text probably needs a look.

A test should build a strip of five differently coloured pictures in a list three wide. It should check the unscrolled row first, then scroll to 3 and check that only the last two pictures are drawn. Taps should pick pictures 3 and 4, and the empty cell after the last picture should leave the selection unchanged. `CellOf(2)` should be false while scrolled to 3, and the description should read `first=3`. Out-of-range requests should clamp to 4 and to 0, and after scrolling back to 0 a tap on the third cell should select 2.